The crash-handling tests are brittle. They assert on incidental log details: the exact quoting of the server's "dump requested" warning, and the absence of any line containing "exception handler.". They also read the client log once without waiting for the directory-failure message. The tests should check only the behaviour that matters, so that harmless changes to log wording or timing do not break them.

Right now the crash test reads the server log into serverLog. It checks that the log ends with "Info:Client exited, exiting too" and also matches a regular expression for the "Client dump requested to" warning. That expression depends on the exact quoting and the double space in the message, plus the dump file name pattern. The dump itself is already checked through the stack that stackOfOnlyDump returns, which the test searches for "Crash reason: SIGSEGV", so the warning check adds fragility but little coverage. I'll keep only the endsWith check on the exit line, which proves the server leaves after the client.

In the dump-directory test, after waiting for "Breakpad process finished, exit code 201", the test calls logLines once and filters for "CrashHandler: Failed to create dump directory (…)". The two messages may not arrive in a fixed order. Calling waitForLog for that message instead removes the race. The check that no line contains "exception handler." matches far too loosely, so I drop it. The test still has to show that the failure message appears and the client stays in QProcess::Running.